The automation test fixture isolates HOME and the XDG config and data directories in a temporary folder, but XDG_RUNTIME_DIR still comes from the host environment. Tests that touch runtime files can then depend on, or leak into, the real user's runtime directory. The fixture should give each test its own private runtime directory.

The AutomationTest fixture's setup points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ZW_REGISTRY_DIR at dir_ or its subfolders. It then calls setRegistryDir and setErrorLogFolder with those paths. XDG_RUNTIME_DIR is never set, so anything the code under test puts in the runtime directory goes to whatever the host provides. That value may also be missing entirely, for example in CI or containers. The result is tests that behave differently between machines and can collide with a running session or with each other.

I'll create dir_/runtime and set its permissions to owner_all only, since runtime-dir consumers probably expect a private 0700 directory and may reject a looser one. Then I'll export XDG_RUNTIME_DIR to it alongside the other variables. Creating the directory up front matters because a runtime dir is normally expected to exist already, unlike config and data paths that code may create on demand. A test should confirm that runtime artifacts land under dir_ and that the fixture works even when the host has no XDG_RUNTIME_DIR.